Building several index tags at once is slow. Each tag's keys are sorted and then written one after the other, so the write sits idle while the next tag sorts. Long keys also pay for a full byte compare on most ties. Index builds should finish faster, with the same sorted, de-duplicated output.

Today sortBlock in the index file takes a tag's key block and record numbers. It builds a fresh vector of items, each carrying the first sixteen key bytes as two numbers, and sorts them. For keys longer than sixteen bytes it falls back to memcmp on the tail inside the comparator. It then de-duplicates into separate output vectors. All of this runs inside the tag build, so it is bound to the index file and cannot overlap writing. The sort itself needs nothing from the file.

So I'm declaring a KeySorter in the header. It sorts a KeyBlock in place by (key, record), dropping repeated pairs, and for a unique tag all but the first record of each key. It keeps its item vector so that buffer is reused from block to block. I'm moving Item to its public part so the implementation can use it. KeyBlock gets a sorted flag, so buildTag can probably skip re-sorting; that still needs a look. appendTags can then sort tag t+1 on a second thread while tag t is written. A single sorter is fine there because the calls never overlap. For long keys I'm replacing the comparator's memcmp with a later pass that re-sorts tied runs on the next sixteen bytes. That pass skips runs whose keys are equal all the way to the end, such as blank fields. Tests should pin down the output against the old order across several things: keys shorter than, equal to and longer than sixteen bytes, repeated pairs, unique tags, already-sorted input, and several tags built together.